The receive path copies bytes more than once: the virtual test device and the real comm backends hand received data over as a plain byte vector. We want each byte copied once, straight from the device into a block the caller keeps. The test device must follow the new receive interface so tests still build and exercise the real path.

Today VirtualComDevice overrides TakeReceived with a std::vector<char>&, matching the CommDevice base. The comm header now declares TakeReceivedBytes as taking an RxBlock. Its comment says that on POSIX the queue's block, filled by reads into its free tail, is swapped with the caller's. So the base CommDevice::TakeReceived probably takes an RxBlock too, and my override has to match or it no longer overrides. That is why I switch the parameter type rather than converting from a vector inside the fake, which would bring back the extra copy and move the test device away from the real path. The POSIX-only headers also move under platform/posix, so the named_devices include path changes here and in the other test sources.

What the fake does inside TakeReceived, such as counting takes_ under mu_ and injecting a ReadFile failure, should stay as it is. Tests should pin down that a take leaves the block holding exactly the queued bytes. After a failure injected for ReadFile, it should fail as ReadFile does.